When a recording ends with no frames in it, because there is no camera or none of the camera's frames decoded, the user finds out only after saving a useless clip. The user should be told at the moment recording stops. If the stop comes from a write failure, that same message box should also say the clip is empty.

Today `CClipRecorder::Stop` only clears the recording flag and returns nothing, so the dialog cannot tell how many frames the clip holds. The count has to come from the recorder, and it has to be final. A frame that the camera thread is writing at that moment must be counted, and no frame may be added after `Stop` returns. So I make `Stop` return `long long` and take the same mutex the writer holds. Once the lock is held, any in-flight write has finished, and after the flag is cleared no further frame goes in. Reading the count without the lock would race with `WriteOrClose`. Checking it later, at save time, is too late for the user. I also widen the `Skipped` comment, since frames are checked against the clip's configured size rather than a fixed 640x480.

On the dialog side, I split the UI work out of `OnRecord` into a `StopRecording` that returns the count. That lets `AbortRecording` reuse it without raising the empty-clip box a second time. `AbortRecording` returns -1 when nothing was recording, so a zero count is not confused with "not recording". `OnRecordFail` then folds the empty-clip note into the write-failure box. A test should check three things. `Stop` returns 0 when no frame was written. It returns the exact count after N frames. A `WriteOrClose` call after `Stop` does not change the count that `Stop` returned.